The main window's GUI tests have grown long and uneven in style. Many checks that belong together sit in separate assertions, so a failure shows one value and hides the others. Small step tables spread one entry per line, even where two short steps read as a pair. Some single-statement loops carry braces, and some tests set up a second dialog answerer partway through. The tests should be tighter and easier to scan, and related results should be compared together so one failure shows the whole picture. The behaviour they check must not change.

The window tests work, but they read as though they were written in several sittings. `Checked` wraps a one-line `if` in braces inside its loop. The `cases` and `steps` tables often put one short entry on each line even when two entries make one scenario, such as a "New" followed by its typed name, or a step followed by the step that undoes it. Several places assert one fact per line, for example the `before`/`after` captions, the Convert caption and the row statuses. When the first of these fails, QTest stops there, and I never see whether the neighbouring values were also wrong. I want to tighten this without changing what any test exercises.

For grouped results I build one `QStringList` or `QList<int>` on each side and compare the two lists once. In `fileInfoTexts` I collect the info box text after each of the three edits into a list and compare it with the expected `"New File"`, `"Distribute Mode"` and `bigInfo`. For the `switch1` check I take the value first, click `chk_autonaming`, and then verify that it was off and is now on, in one `QVERIFY`. Geometry and font equality after `Click(newButton)` go into one `QVERIFY`. Short action pairs such as `ClickCell` followed by `Click(w.cmd_delete)` or a key press are joined with the comma operator. The order of the calls stays exactly the same.

The most delicate part is the `PromptAnswerer` scopes. Today two tests open an answerer in a block, let it go out of scope, and later make a second answerer for the next prompts. I would rather have one answerer per test that holds the whole queue of handlers. In the file-dialog test that means creating the deep directory before the first click and queueing two handlers: one reads `nameFilters` and rejects, and the other navigates into the deep folder, selects a 150-character name and accepts, as the Open button does. The second handler must still be waiting when the refusal loop opens the dialog. In the overwrite test a single answerer holds the Stop handler, the handler that ticks and unticks `chk_notaskagain` and then presses Yes, and the Skip handler. Because `names` now builds up across both runs, the check after the second run expects 2, not 1. That still shows that only one prompt came up in the second run. The Skip handler is queued as it was before.

Edge cases: the comma operator evaluates left to right, so `keyClicks` or `SetEntry` always runs before its read of `txt_palmfiledata`. Taking `before` before the click keeps the original order, "was false, becomes true". I have to make sure a leftover handler in the queue does not fail the test when the answerer is destroyed. That needs a look at `PromptAnswerer`'s destructor.

The same sweep probably belongs in the sibling tests: the shell test, the prompt dialog test and the command-line parser test have the same habits. There I would also fold the rejected command lines into the main cases table and move small helpers up next to the others.

What the tests must keep pinning down does not change: the field limits, the naming rules, install-entry checking, the refusal of over-long paths, the Stop/Wait captions, and overwrite asking being switched off for good. I will run the suite to confirm that every test still passes and that each combined comparison, when broken on purpose, prints all of its values.